Chart tools today can only paint underneath the series, and they never see the mouse. That rules out overlays drawn on top of the plot, interactive point tools, and hover tips on marks. It also leaves a legend with many series no way to scroll. Tools should be able to draw in front, react to presses and moves, and let a long legend list only the rows that fit and scroll through the rest.

Right now TChartTool has one hook, a const Draw that runs before the series in tool-list order, plus an Active flag. TChartLegend records only the last drawing's Rect and the full Items vector, so there is no way to tell how many series belong in the legend versus how many are listed. I'm keeping everything on the base class as virtuals with no-op defaults: InFront, MouseDown, MouseMove and MouseUp. Existing tools then compile unchanged. The painter and widget can walk ToolList generically without a cast per tool kind. The ordering has to be written down because it matters. Tools get mouse events after OnMouse handlers, and a set CancelMouse still stops them on press. They come before DispatchClick, zoom and panning. A true from MouseDown consumes the press and triggers a repaint, and a true from MouseMove asks for a repaint. The widget special-cases the marks tip so it shows a tooltip instead.

For the legend I'm adding FirstValue as persistent scroll state, plus ItemCount and ShownRows from the last layout. The scroll-bar tool needs all three to size its thumb, and I'm redefining Items as only the listed rows. Layout must clamp FirstValue to the range 0 to ItemCount minus ShownRows and keep at least one row. Without a scroll bar, ShownRows should equal ItemCount. Tests should pin the clamped window, the legend height, and tool draw order and press consumption.